When an upload job fails, a front end has nothing specific to tell the operator. The best it has is the job's last log line, which is often a generic "Failed to upload new firmware". The outcome should carry a short, specific reason for the failure. Examples are that the logger refused a particular record, that no logger answered on a named port or bridge, or the hint about missing permission on the port. A status display can then say what actually went wrong. After a success the reason should be empty.

Today the job's outcome holds the result code, the number's fate and a label. The session keeps only the last log line, and the loaders' progress callback acts on type 1 (position and text) and type 2 (device found, logger may be written). Every other type, including the one where the logger refuses a record, does nothing. So the detail of why a job failed is scattered across log lines, and a front end's status cannot choose among them. I want one reason string on the outcome, filled only when the result is non-zero, and falling back to the last line when nothing better is known.

The hard part is precedence. Several places can find a cause in one run. A serial port may be silent, the logger may refuse a record, the serial number may not be taken, or the port may not open for lack of permission. I plan to give the session a note-reason call where the first reason noted stays, unless a later one is flagged as more specific. The refused record with its number, the permission hint and the pin error are all specific enough to override. The generic "no logger answered on …" reasons are not, and the serial path notes its list of silent ports only after the loop, so an earlier, more telling reason keeps precedence over it. In the USB path, an empty or auto-selected port should read "any USB bridge" rather than an empty name.

Tests should pin down a few things. A refused record yields "the logger refused record N" even when other notes came first. A permission hint beats a silent-port note. With no notes at all, the reason falls back to the last log line. A successful job leaves the reason empty. The callback's header comment also needs to mention type 4.